The deep-copy helpers for optional device and anchor records, copyDevice and copyAnchor, each repeat the same reset, allocate-or-assign logic line for line. Any fix or tweak to that behaviour has to be made twice and can drift. I want a single shared implementation, with both public functions keeping their signatures and behaviour.

Right now copyDevice and copyAnchor use identical branches. If the source is null they reset the target. If the target is null they make_unique a copy of the source. Otherwise they assign *target = *source, which keeps the existing object and calls the record's copy assignment, such as AnchorTable::operator=. The only difference between them is the record type, DeviceTable or AnchorTable. That makes a function template over the pointee type the obvious factoring. A macro or a shared base class would be heavier and less clear.

I'll put the template in an anonymous namespace inside otl so it stays local to this file. The two public functions become one-line forwarders, so callers and headers don't change. This assumes DevicePtr and AnchorPtr are std::unique_ptr of their tables, which the existing make_unique calls suggest. Worth checking the typedefs to be sure deduction works. Tests should pin down three cases: a null source clears the target, a null target gets a distinct copy, and an existing target is assigned in place, so its address stays the same and no aliasing remains.